When an install, repair or other job stops on a refusal or a disk error, the problem screen shows only the reason it stopped. It never says what the launcher already changed on the player's PC before stopping. Examples are a folder closed to other users, links removed, files given the game's access back, files removed, or files fetched. A page that implies nothing was touched can then be false. The player should see a true account of what the run changed.

Today `outcome::Refused` and `outcome::DiskError` each carry just a `text`, the player's sentence. A job that closes the install folder to others, removes links, mends access, deletes files or fetches some before it fails gives the screen no way to report that. The run loop knows these things as it goes. For example, `close_install_folder_to_others` returns whether it closed the folder, so the plan is to record them alongside the outcome instead of folding them into the sentence. I'm adding a small `RunChanges` record with the folders closed (an empty name meaning the install folder itself), plus counts of links removed, files mended, removed and fetched. It has `none()` and a defaulted `operator==`, so outcomes still compare whole. Both failure outcomes get a `changes` member. A free `changes_text` turns the record into one sentence, or an empty string when nothing changed, so screens don't each phrase it themselves.

Only the two failure outcomes get the member. Ready already implies the run did its work, and SignedOut and GameRunning probably stop before touching anything, which I still need to confirm. The job code has to fill the counts at each step, including the new set-aside job. Tests should pin `changes_text` for empty, single and mixed records, and check that the install-folder case reads differently from the subfolder case. They should also check that a refusal after a folder close carries that close.